The acceptor has no way to learn who is connecting without taking ownership of the new socket. The only way to read the peer address is the call that also hands the accepted socket to the caller. We want connections from addresses outside the configured network turned away before any client connection object exists, and logged. To do that, the accept operation must report the peer address of a completed accept while keeping the socket, so the usual re-arm or teardown still closes it. That query also needs a clear failure result when nothing was accepted.

Today `VGS_Async_SOCK_Accept::accept_handle` does two jobs at once. It returns `INVALID_HANDLE_VALUE` when `accepted_` holds no socket. Otherwise it calls `plat::GetAcceptExSockaddrs` on `addresses_`, copies the peer into `remote` only when the peer pointer is non-null, ignores whatever `remote.set` returns, and then clears `accepted_` so the caller owns the socket. A caller that only wants to check the address still ends up holding a socket it must close itself, and it gets no signal when the address could not be read.

The acceptor's new filter runs in `handle_accept` before `create_connection`. For a rejected peer it wants to do nothing more than log the refusal and let the operation be re-armed, which already closes the socket. So I am splitting out a read-only `peer_address(VGS_INET_Addr&)` that leaves `accepted_` alone. I could have the acceptor call `accept_handle` and close the socket by hand. That would put a second close path beside the one the re-arm and destructor already own, and it is easy to leak or double-close on some branch. Keeping ownership in the operation means there is one place that closes.

`peer_address` returns an int: `fail(WSAENOTSOCK)` when `accepted_` is invalid or the peer pointer comes back null, and otherwise whatever `remote.set(peer, peer_length)` returns. The header comment promises 0 on success and -1 with 10038 when no socket was accepted. I still need to check that `VGS_INET_Addr::set` really returns 0 on success and -1 on error, because the acceptor tests for `== 0`. `accept_handle` then becomes its own early check, a call to `peer_address` whose result it ignores, and the ownership handoff, so its visible behaviour stays the same. One side effect is that `fail` probably records an error code even on that path when the peer is null. I should check that nothing reads that code after `accept_handle` returns.

I am also reflowing a few long statements, the constructor initialisers and the `WSARecv` call, to the wider line width the neighbouring files now use. These are formatting only.

Tests should pin down four things. `peer_address` on an operation with no accepted socket returns -1 with error 10038. After a real accept it returns 0 and fills `remote` with the connecting address. Calling it does not consume the socket: a later `accept_handle` still returns the same handle and then leaves `accepted_` invalid. Finally, at the acceptor level, a peer that `network().Allows` rejects produces no connection and a refusal log entry, and the re-armed operation keeps accepting.